The opening-days command lists each fitting day with only its date, day officer, day pillar and a run of reasons. Someone choosing a day to open a business also wants to see the weekday, the good points and cautions kept apart, and the lucky hours. They also want to know which days were dropped because they clash with the legal representative, with a note on each. Today those days simply vanish, and the user cannot tell why a date is missing.

Right now `dayLines` takes a plain vector of `OpeningDay`. For each day it prints the ISO date, the officer text, the day pillar and a string that a local `reasonsText` builds by joining `day.reasons` with "；". The opening-days search now returns an `OpeningDaySearch` from `actions::openingDays`. That result holds the ranked `days` plus a `leftOut` list, where each entry has a date and a note. The old signature no longer compiles, and it could never show the left-out days anyway.

So `dayLines` should take the whole search. Each kept day gets its `weekday` as a column right after the date. I'll drop the local joiner and call `almanac::openingDayText(day)`, so the good points, cautions and hours are worded once inside almanac rather than in the CLI. After the kept days come the left-out days, one per line, each with its date and its note. That way the text output answers the question of why a date is absent.

JSON output I'll keep as it is for now by passing `found.days` to `json::openingDaysJson`. I'm not widening the JSON shape here; whether the JSON should carry the left-out days too probably needs a separate look. I'll update the header comment to describe the new columns and the trailing left-out lines. The almanac tests already cover the ordering, that each day has six lucky hours, and the "日冲法人" note. A CLI test should check that text output has the weekday column and that the left-out lines come after the ranked days.